When a size-based log rotation cannot rename the current file (for example, because the rotated name would exceed the file system's name length limit), the file logger must not stop logging or try the failed move again on every later line. It should keep appending to the same file, record the rotation error in that file, and allow it to grow a reasonable amount before trying again. The threaded file logger should likewise stay enabled and keep writing to the original path.

The rotation path in LoggerAgentFile moves the current log aside before opening a new one, and the move retries with waits between attempts. I still need to check what happens today when every attempt fails. Probably the agent either gives up on the file or runs the whole retry cycle again on the next line, because the size condition stays true. Either outcome is bad: log lines are lost, or every write pays for a full retry loop. The simplest way to reproduce the failure is a file name of 244 characters, so that the rotated name cannot be created.

The behaviour I want is to keep the open file, write a line that starts with "Log file rotation error. (" and states the rotate conditions, and raise the size limit so the next attempt comes after real growth. The test pins the threshold: after a failure at "Size 1 >= 1", lines below 1.25 MiB must not retry. Once the file reaches 2 MiB, the next line fails again with "Size 2 >= 1.25". That means exactly two error notes, one file in the folder, and every line still present in order. Re-arming on growth is better than disabling rotation for good, because a later attempt might succeed after a transient cause clears.

For LoggerAgentFileThread, the same failure must leave the agent enabled. It should reopen the original path and keep logging, with the " : ROTATING OLD LOG FILE" marker present and no "Log file continued from" header, since nothing actually continued into a new file. Both tests stub the sleeper through platform::setSleeper so the retries run instantly, and reset it to nullptr afterwards.